On processors with AVX-512VL, the detected spectral cells' detectors, knees and gain followers still run at most four cells to a register. The nine cells then take three register groups where two would do. The dynamic bands' detectors in the same AVX-512 translation unit already run eight to a register. The cells should also run eight lanes wide where AVX-512VL is available and fall back to the existing widest width elsewhere. The results must stay bit-identical to every other width, and the tests must still be able to compare all widths, the new one included.

The AVX-512 translation unit builds the static sections' wavefront with more registers and runs the dynamic bands' detectors through runDetectorKernel with Lanes8. The detected cells, though, only reach runCellDetectorsWide with CellRows<4>. The cell kernel is already templated on the lane type, and its header comment only needs to list Lanes8 next to Lanes2 and Lanes4. So the eight-wide path is mostly a matter of instantiating detectCellsAtRest and followCellGains with Lanes8 here, under the same target pragma, and exposing the result through a plain non-template function, runCellDetectorsEight.

I keep this in the existing AVX-512 file rather than writing a new one. That file already carries the rule that headers with non-template code come first, then the target pragma, then the kernel headers. It already has the processorRunsAvx512vl gate too. CellLaneKernel.h goes next to DetectorLaneKernel.h inside the pragma. SpectralCells.h goes above it, since it holds non-template code. I also add <algorithm> at the top, probably because the kernel uses it and must not pull it in under the AVX-512 target. GCC 12 raises -Wmaybe-uninitialized on the undefined upper halves inside some AVX-512 intrinsics. I push and pop an ignore for that around the kernel code only, inside the target options.

The engine needs to know which width to use for the cells. That can differ from widestLaneWidth, because the wavefront stays four-wide. So widestCellLaneWidth returns 8 when processorRunsAvx512vl() is true and widestLaneWidth() otherwise. It is cached in a function-local static, and the engine reads it at prepare. In the non-x86 or non-GCC branch it just returns widestLaneWidth(), and runCellDetectorsEight is an empty stub that is never reached, because the width is never 8 there. The cell runner gets an allAtRest branch for laneWidth 8, with 64-byte aligned CellRows<8>. The block start passes the cell width through only when the engine's laneWidth is the widest. That way a narrower width forced by the tests also holds for the cells.

Edge cases come from nine cells split into eight lanes: one full group plus a lone last cell. The kernel already handles the lone last cell by taking its knees W samples at a time. The spare lanes compute copies and write nothing back. With W of 8 the lone-cell buffer is sized cellRunCapacity + W and declared alignas(32). Loads of it probably need a look at width 8. The knee loop moves into the follower loop, so that knee work overlaps the follower's dependency chain. Its condition becomes g >= kneeGroups, which covers the lone group at any width.

The tests should run every cell width through cellLaneWidths(), which adds 8 only where widestCellLaneWidth() is 8. They should assert that gains, envelopes, states and audio are bit-identical to the single-lane chain, both engaged and not. They should also cover the lone-last-cell group and the everyUsed flags.